The gzip writer does not always give the same bytes for the same data. A map written twice can come out different, depending on what the stack or the heap held before the write, even though both files decompress to the same values. That breaks byte-for-byte comparison of outputs and reproducible files. Each member of the output should be exactly the bytes of its own slice of input compressed alone. That must hold whatever the thread count, whatever a thread compressed earlier, and whatever was left in memory. Existing tests do not catch this.

Today `deflated` value-initialises an `isal_zstream`, calls `isal_deflate_stateless_init`, and then sets the level and the level buffer. Its comment says the zeroing is there because the init leaves part of the state unset, and the compressor's choice of matches reads that state. Still, the same data can give different member bytes from one write to the next. The field I suspect is `hist_bits`, which sets how far back matches are sought; 0 means the whole 32 KiB. A stray small value such as 10 would cap the history at 1 KiB. The output would still be valid gzip, only compressed differently, so a round-trip test can never notice it.

The zero-initialisation is evidently not enough on its own to pin this field. I won't lean on it. Right after the init I'll assign `stream.hist_bits = 0` explicitly, so the value that counts is set at the point nearest to compression. I'll keep the up-front zeroing for the other fields and reword the comment to name `hist_bits` as the one that matters. I choose 0 rather than an explicit 15 because the comment treats 0 as the full 32 KiB window, and the existing bytes were meant to use that window.

The stronger part is the test, because nondeterminism like this hides easily. The data has to make the compressor actually search for matches. If the input is noise and ends up near stored blocks, every configuration gives the same bytes and the test passes for nothing. So I'll build float32 data shaped like real maps, in blocks of 5000 values cycling through five kinds. The kinds are noise around 1000, sparse ones among zeros, ramps, a few repeated levels, and a mix. I'll also fill zeros across the boundary where the fifth member begins, so one member opens inside a long run. The test should assert that the concatenated per-member output inflates back through zlib and is below nine tenths of the input size. That proves real matching happened.

The property to pin down is that output from `gzipBytes` at 1 to 4 threads equals the members compressed one at a time at a single thread, each on a slice of `kGzipMemberBytes` clamped with `std::min`. Here 3 MiB divides evenly, but the clamp keeps the construction honest. A second check feeds other data of exactly five members first and then the real data, on the same threads. The expected result is the two alone-compressed outputs concatenated. This catches state carried from one member to the next on a reused thread.

Then I'll poison memory deliberately. On the heap, I'll free blocks of several sizes filled with 0xA5, so the writer's buffers, probably including the reused level buffer, land on garbage. On the stack, a noinline function will leave a large array of 16-bit words equal to 10 below the caller's frame. If `hist_bits` were read unset from the stack there, it would be 10 rather than 0. After each stain the output must still equal the alone version. The heap check uses two threads and the stack check one, so the stack check runs in the calling thread where the stained frames actually are.

The file needs `<algorithm>` for `std::min` and `std::fill`. The stack stain writes through a `volatile` array so the compiler cannot drop it, and the heap stain checks a byte so the memset stays live.